Building the runtime service cache spends too long hashing each service name and URL pair, and long URLs make it worse. Lookups should get cheaper while giving the same cache results. Hashes must stay nonzero, and pairs that only split the same text differently must still hash apart.

Today service_cache_hash runs FNV-1a over the service name one byte at a time, then XORs in 0xff and continues over the URL. It is correct, but it does a multiply per character. Every record goes through this, so long URLs make it a real cost. I want the standard library's std::hash over std::string_view for each string. It probably consumes the input in wider chunks. I then combine the two results with the usual golden-ratio mixing, with shifts of the first hash, so the order and the split between name and URL still affect the result. The string_view conversion needs a strlen, but that is cheap next to a per-byte multiply.

The result must never be 0, so I keep the final fallback to 1; zero probably marks an empty slot. std::hash values are implementation-defined, so I still need to check that no hash is written to output or expected to match across runs. Correctness does not depend on the hash, because same_pair still compares the stored strings. A test should check that equal pairs find the same slot, that a name/URL boundary shifted across the same text yields distinct entries, and that the cache grows past kInitialCapacity without losing entries.